The helper in this test file that waits for a modal window (message box, input dialog) to appear and then acts on it is only usable here. Other test files that drive modal dialogs need the same thing. It should be available from the shared test support code so that tests stop copying it.

Right now `whenShown<T>` lives in this test file's anonymous namespace. It creates a QTimer that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` can turn into T. When it finds one, it stops the timer, schedules its deletion and calls the callback. It has to poll like this because modal dialogs block the caller's code until they close. Since the helper is file-local, any other test that needs it would have to duplicate it. I'll move it into the shared test support directory, next to `RealProgram` and `TempDir`, in the `test` namespace. The name stays the same, and a using-declaration keeps the call sites here, such as `answer`, unchanged.

Behaviour should carry over exactly. That means the same polling interval, the same visibility check, the same self-cleanup, and firing only once. The new header needs its own includes for QTimer, QApplication and `<functional>`. This file may still need some of those for other reasons, which is worth checking. The existing dialog-answering tests already exercise the helper and should keep passing.